Report previews, whether a stored report run, an error protocol or an opened prepared file, open as small child windows that have to be maximised every time. The zoom chosen in a preview is also forgotten between sessions. Previews should open filling the workspace and keep the last zoom across restarts.

Right now three places in DesktopApp each build a reports::PreviewWindow by hand and pass it to window_->addChildWindow with the default size: the protocol viewer, runStoredReport and openPreparedReport. Only two of them attach loadPreparedDocument as the loader. Each copy sets its own title. So the default size problem, and any new behaviour, would have to be fixed three times. I'll put them behind one showPreview(document, title, withLoader) that asks for MainWindow::ChildSize::FillWorkspace and returns the QMdiSubWindow. runStoredReport can then reach the PreviewWindow through sub->widget() to set the warnings status text. That needs forward declarations of reports::PreviewDocument and QMdiSubWindow in the header.

For zoom, PreviewWindow keeps a process-wide last choice. setLastZoom accepts only "width", "page" or a percent from 10 to 400, so a bad ini value is ignored. At start I read [preview] zoom into zoomAtStart_ and apply it if it is non-empty. On close, writing it back probably needs the same error handling as writeInDir.

A test should check three things. With zoom=page in the ini, the window starts with lastZoom equal to "page". The subwindow's size equals the mdiArea viewport. After setting 75 and closing, the ini holds zoom=75.